The archive extractor splits a member path into its containing folder and final name in two places: when it creates directories, and when it opens a regular file for writing. Both places repeat the same slash search, base-name copy and folder lookup. Any fix to that logic has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared piece of logic that both directory creation and file creation use, with extraction behaving exactly as it does today.

Right now `folder` looks the path up in its hash table. On a miss it finds the last slash with `memrchr`, recurses on the prefix to get the parent handle, copies the final component into a 4096-byte buffer and terminates it. It then runs `mkdirat` and `openat` with `O_PATH | O_DIRECTORY`. In `start_member`, the regular-file branch for kind '0' or 0 does the same split on `rest`/`rest_n`. It asks `folder` for the parent and opens the copied name with `O_WRONLY | O_CREAT | O_TRUNC`. The two copies are identical apart from variable names.

I'll add a small static helper. It takes a path, its length and a caller-provided name buffer, fills in the last component, and returns the parent's handle from `folder`. The helper and `folder` call each other, so `folder` needs a forward declaration above it. I prefer this over having `folder` hand back the base name, because `folder` returns cached handles and should keep that job. The order changes a little: the name copy now happens before the parent lookup instead of after it. The buffer is local to each caller, so the recursion still gets a fresh buffer at each level, and nothing depends on the order. A path with no slash still maps to length 0 and therefore `dest_fd`. The base length is still not checked against the 4096 buffer, the same as before.

Tests should extract archives with top-level files, deeply nested files and explicit directory entries ('5'). They should confirm the same tree is produced and that parents that were never declared are still created on demand.